The special parameters and the conditions (defines) of an automatic query are two collections with the same behaviour, but each has its own copy of it: adding, indexed access with range errors, copying an item in place, case-insensitive lookup by name, removal by index or name, clearing, change notification, and saving to and loading from JSON. The copies can drift apart, so the two may start to behave differently. I want one shared behaviour for both. Existing callers must keep working unchanged, including FindParam, ParamByName, FindDefine, DefineByName, Owner, Requete, ParamModifie and DefinesModifie.

Today TRqAutoParams and TRqAutoDefines each keep a QPointer to their owner and a vector of unique_ptr items. Each declares its own Count, Add, GetItem (which raises ERangeError outside 0..Count-1), SetItem, operator[], a case-insensitive find, Remove by index and by name, Clear, a "modified" hook, and SaveToJson/LoadFromJson (which raises EConvertError when an entry is not an object). The two are the same apart from the item type and the names of the owner accessor, the lookup methods and the "modified" hook. Each collection is a friend of its item, probably so its JSON code can read and write the item's private fields directly.

I plan to move this shared machinery into one class template, parameterised by the item type and by the derived collection (CRTP). The template can then return typed references like TRqAutoParam& without casts. A non-template base holding generic items would need downcasts everywhere, or virtual item access, and gains nothing here. For the template to serialise items without friendship, each item gets public ToJson/FromJson methods covering all of its stored fields: five for a parameter, four for a define. The friend declarations can then go. Each derived class supplies a static NomElement, probably used in the shared error messages, and keeps thin wrappers (Owner/Requete over OwnerObject, FindParam/ParamByName/FindDefine/DefineByName over Find, ParamModifie/DefinesModifie over Modifie) so callers don't change. The headers now need QJsonObject instead of QJsonArray, QPointer, memory and vector. The implementation files must drop the old member definitions and define ToJson/FromJson. I still need to check that every caller of SaveToJson/LoadFromJson resolves to the template's versions.

The edge cases to keep are these. Lookup and removal ignore case and act on the first match only. Remove returns false for -1 and for an index equal to Count, and false for a name that is no longer present. GetItem and operator[] still throw ERangeError. SetItem copies into the existing item through Assign, so the item's Collection pointer stays on its own collection even when the source item belongs to another query.

A test should cover both collections on one TRqAuto. It should check case-insensitive find, a nullptr result for an unknown name, Owner/Requete returning the query, and each item's Collection pointing back to its collection. It should also check removal by name and by index with its false cases, the out-of-range throws, and SetItem copying name and value while keeping the Collection pointer.